The play page's tool bar in the main window does not reliably follow the page in front. It should be shown whenever the front tab shows a play page, whether that tab was clicked in the strip, selected in code, or brought forward by closing another tab. It should not appear for a play page loading in a tab behind.

Its sound buttons also act as a session-wide sound switch and flip their icons on every click. Instead they should show and switch the front page's own mute, including a mute set with the Sound shortcut (Alt+A). That mute should belong to the game: it is stored in the user's muted games and comes back when that game returns.

Today the bar's sound buttons do their own thing. The menus test expects a click on openvoicebtn or closevoicebtn to ask nothing of the main window and only swap which button is visible. The game-window test says the tool bar's sound button goes through the users facade's toggle and mutes the process's whole session. So the bar's icon is a guess that drifts. If Alt+A mutes the page, the bar still offers "mute". A click silences every page, not the game in front, and nothing lands in MutedGameIds, which the separate game windows already keep per game. Whether the bar appears also seems to depend on how the play page came to the front. I suspect only some of the tab-change paths re-check it, but that still needs a look in CMainWindow.

I want the bar to be a view of the front page. Clicking a sound button calls a main-window virtual, SetCurrentPageMuted, and the bar only changes its icons through ShowSoundMuted when the page's real state is known. One option is to keep routing the button to SetAudioVolume, the session switch. That cannot be right: the switch must leave each game's own mute apart, and the game-window test insists on that. Another option is to keep the bar's visible button as the state. That is exactly the guess that breaks with the shortcut and after tab switches. The per-game list already exists, so the main window's play pages should use it the same way game windows do.

Other places move with this. The menus test's fake window overrides SetCurrentPageMuted to record "mute-page" or "unmute-page". Its test case now expects those calls. With no real page there, the bar keeps offering "mute" even after a click. The game-window test no longer builds a tool bar and drives the session switch through users.SetAudioVolume, with its messages reworded. An end-to-end test covers the same behaviour with real clicks on the tab strip.

In this display test I drive the real browsers. I reach the home browser through cef::automation: I navigate it and wait until ListBrowsers reports the target address and no loading. I carry the last seen address into the failure message. I then check whether the bar is shown after a series of steps: the client tab, the home tab again, an alt's web tab opened over it, that tab closed by bclosebtn, and SelectTab on the strip both ways. Each step sets its own expectation and names itself on failure. Then I load a play page in the home tab while the client tab is in front. The bar must stay hidden until the home tab comes forward.

For sound, I post WM_SHORTCUT_KEY with 'A' and CAnalyzeKeyValue::kAlt and wait for the engine to report the page muted. The bar must then offer "unmute". Clicking each button must flip the engine's mute, and the bar must still say "unmute" after switching tabs away and back. The settings stay in the test folder between runs, so I first seed MutedGameIds with "7". After muting game 1004 the stored list must read "7,1004", and it must stay that way after the loop.

Finally the tab walks through 1001, the /games/ list, 1004 and 1002. Only 1004 comes back muted. I check the bar's offer only when IsPlayPageUrl holds, since the /games/ page has no bar. Waits for the bar and the mute use a 30-second budget because real loads can be slow. The includes grow by ToolBarWindow, CefAutomation, AnalyzeKeyValue and UserSetting, and the file's top comment gains the bar's rules.